The diagnostics filter field is unfriendly to keyboard users. When the completion list is open, Escape wipes out whatever has been typed instead of just closing the list. Shift+Tab does not turn typed text into a token the way Tab does. With nothing typed, Tab does not reliably move focus to the next control. The field also shows no focus ring like the other controls. Escape should close an open list first and keep the text. Tab and Shift+Tab should make typed text a token and stay in the field, and should move focus on when nothing is typed.

Today keyPressEvent handles Return, Enter and Tab by calling tokenizeEditingText and returning. Backtab is not in that group, so Shift+Tab falls through to the normal path. For Escape, the comment assumes the completer's popup closes on its own first. But the completer hands the popup's keys to the field first. So the field sees the first Escape while the list is still open, and if there is content and the delegate does not take CancelOperation, it calls clear(). The typed text is lost on the same keystroke that should only dismiss the list.

The fix for Escape is to check completer_->popup()->isVisible() first and just hide it. Only when no list is open does the existing content, delegate and clear logic run, and the event is accepted either way. I add Key_Backtab next to Key_Tab so both directions tokenize. Focus traversal goes through focusNextPrevChild, so I override it: it returns false while editingText() is non-empty, and otherwise defers to QAbstractScrollArea's version. I skip QTextEdit's here, probably because it would refuse to move focus for an editable text widget. That way the field never traps a keyboard user. I also call xa_showFocusRingOver with a radius of half kFieldHeight so the ring follows the capsule. The header comment and declaration need updating to match.

Tests should cover both cases. For Escape: type "file=Other", wait for the list, press Escape on the list, then check the list is hidden and the text remains; a second Escape should empty the field. For Tab: with each of Tab and Shift+Tab, the first press yields a token and keeps focus, and the second press moves focus to another widget inside the view.